Drawing the week-average line gets slow once a week of captures has piled up. For every step of the day, the average goes back over all of those captures, even though at each step it only needs the samples just before and just after that time on each earlier day. The line should be drawn quickly no matter how densely the week was captured. The line itself must not change: every point has to come out exactly as it does now.

Today `weekAverageLine` turns every point of `m_earlier.samples(key)` into a `FigureSample`. It then walks the steps of `m_day`, one per `AverageStepSeconds` across 24 hours, and computes an average from the full list at each step. With dense captures that is the whole week's samples multiplied by the number of steps. The average is meant to use, on each day, only the last sample at or before a step and the first one at or after it. So nearly every sample sitting strictly inside a step interval is read and never used.

I could rewrite the averaging itself to search its way to those neighbours. I would rather leave that code as it is and put a thinning pass in front of it, so the result can only match the current one. For each sample I work out its step bucket from its time of day. I keep it if any of these is true: it is first or last in the list; either neighbour falls on another date; it lies exactly on a step; either neighbour falls in another bucket. I drop everything else. Checking the neighbours before indexing them keeps the first and last positions in bounds. A sample exactly on a step counts as both "at or before" and "at or after", so it must stay. The same goes for a day that has only one or two samples.

A test should build several days of dense captures, including samples exactly on step times and days with a single sample. It should then check that the points are identical with and without the thinning, and that the thinned list is much shorter.